The startup tests for the packaged service have become hard to read and partly duplicate each other. The case where the window cannot load is a separate test that only checks the exit code, not that the service said why it stopped. Several tests rebuild the same parsing of the replacement libraries' call log by hand, data rows are long and noisy, and some checks add nothing. I want the startup tests shorter and consistent, with both "ends with -1" cases covered together and the window case also checking its error line in the log, without losing coverage that matters.

Today invalidProductEndsWithMinusOne starts a ServiceProcess with no libraries for products 3, 7 and -5 and compares the whole service.log against a fixed five-line text. Separately, unloadableWindowEndsWithMinusOne builds product 2, writes a qt.conf whose Qml2Imports points at a nonexistent directory, and only checks a normal exit with code 255. Both are the same scenario, a startup that must end with -1, so I merge them into one data-driven test, endsWithMinusOne, with a "log" column. For the invalid products the log must match exactly. For the window row it must contain the line "{Error} \t\t [ServiceWiring] Janela não carregada: ", which is new coverage: the failure has to be reported, not just signalled by the exit code.

Merging means every row now copies kLibrary[2], because indexing kLibrary with 3, 7 or -5 is not possible. I expect the invalid-product rows to be unaffected, since the service should reject the product before it loads any library, and the exact log comparison confirms this. I write the qt.conf only when product is 2, and choose between contains and equality with the same condition. I pass the log text as the QVERIFY2 message so a failure prints what was actually logged, which QCOMPARE on the joined string used to do implicitly.

The call-log parsing is duplicated across files. Reading the operator's answers out of RealizarPagamentoTEF's dadosTransacao, and formatting ConfirmarOperacaoTEF calls as "sequencial:confirmar", already exist as lambdas here, and the first as an inline loop in the other UI test. I add collected() and confirmations() to the shared harness and use them in both. Note that collected() joins every call's answer with '|', so the X11 test now expects "|4321" where it previously read only the second call and expected "4321". The first call carries no answer, so the leading empty segment is correct.

I also simplify the remaining parts. make() takes the scenario as JSON text and parses it itself, so callers stop wrapping strings in QJsonDocument. The stoppedMidOperation rows go through a small row lambda instead of long chains of <<. The manual qWaitFor in killedMidOperationStartsAgain becomes QTRY_VERIFY_WITH_TIMEOUT with the same 30000 limit. The QElapsedTimer check after terminate only repeats what waitForFinished(15000) already enforces, so I drop it together with the include. The two approval checks on the first response become one comparison that produces "11 approved" or "11", which gives a clearer failure message.

In the X11 test, x11 now starts from the system environment, so xdo can use it directly instead of merging it again each time. I move xdo above make() next to the environment it depends on. xdo no longer turns a nonzero exit into an empty string. The search result is still checked for emptiness, and the later steps are covered by the collected value and the approved response. The service now probably inherits the full environment through start(); that needs a quick look at how start() combines environments. I also drop the "one sale, undone" row from pendingSalesSurviveKill, because "two sales, undone in order" exercises the same NCN path more fully.

What the tests must pin down: exit code 255 with a normal exit for every -1 row, the exact log for invalid products, and the window error line in the other case. The operator's typed answer must reach the library as "|4321" and the confirmations must still match the expected settled list. I will run the whole startup test under Xvfb to make sure none of the merged rows or shared helpers change any outcome.